The glTF conversion tests are split more finely than the rest of the suite needs. Skin conversion (vertex influences, joint index width, inverse binds) and animation conversion (keyframes, stepped visibility, property targets, the "moves" flag, XYZ rotation keys) sit in two separate tests, although both start from the same skinned test model. Several other test files have the same problem. I want each feature area covered by one broader test that keeps every existing expectation word for word, so the suite is easier to scan and maintain. No check may be dropped or weakened.

Right now the skin test converts `skinned_model()` and binds `const auto& doc = result.doc`. It checks the influences per vertex and the joints accessor's `componentType`, which is 5121 below 256 joints and 5123 otherwise, and it validates the written GLB for the 256-joint case. A separate animation test then builds its own inputs. These are a `NiVisData` blink with three keys, an XYZ `NiKeyframeData`, and an idle sequence whose translation keys are cleared. It also sets node 1's scale to 2 on a fresh skinned model. It converts the model with three sequences (Walk, Idle, Turn) and checks the channel and extras JSON, the sampled rotation, translation and scale, the STEP interpolation, the subdivided XYZ input times and the last quaternion. Finally it validates the GLB.

The plan is to move the animation body into the end of the skin test, rename the test so its name covers both parts, and delete the second `TEST`. I am not building a shared fixture or helper. The two halves only share the model factory, and a fixture would add indirection without removing any duplication. The explanatory comment about Walk, Idle and Turn moves inside the body, where it now introduces the second half.

The real problem is names. Both bodies declare `doc`, and in the skin half it is a const reference into `result`. I rename the animation document to `animated` and update every use: `samples(...)`, the `animations.at(0)` and `animations.at(1)` lookups, the samplers lookup and the final `write_glb`. I also need to confirm that nothing else in the skin half already declares `model`, `blink`, `xyz`, `idle` or `keys`. `model` in particular looks like a name an earlier section might use. The longer name pushes the JSON `EXPECT_EQ` past the line limit, so that call gets rewrapped. The raw string pieces themselves stay byte-for-byte identical.

Edge cases come from running in one body. Everything in the animation part is `EXPECT_*`, so a failure in the skin checks does not hide the animation checks, and the reverse also holds. However, `animations.at(0)` and `at(1)` throw if the converter emits too few animations. Before, that throw would only fail the animation test. Now it ends the whole combined test, and any later skin checks would not run. Because the animation half comes last, nothing from the skin half follows it, so this costs nothing. Any `ASSERT_*` in the skin half would now skip the animation half too, so I should check whether one is there.

Other test files get the same treatment. The DdfValue key/display and truthiness tests, the DXT truncation and random-block tests, the CSV header, row and record tests, the texcache parse, damage and hostile-input tests, and the NIF write layout tests are each folded together the same way. Each has to rename its clashing locals (`cases`, `data`, `file`) to names such as `truthiness`, `zeros`, `headers`, `whole` and `hostile`. Nothing outside the tests should need to change.

What the tests must pin down is unchanged. The channel order is rotation, translation, scale on node 1, and the Walk extras carry `accum_root` "Bip01", the `not_in_gltf_core` property path and `"moves":true`. Idle reports `moves` false. The scale samples come out as 2,2,2 / 0,0,0 / 2,2,2 under STEP. The Turn inputs fall at sixths of a second, and the final quaternion has the (x, z, -y, w) axis change. Both GLBs must pass validation. The merged test should report exactly the same expectations as the two tests did before.